The randomized study test, like the other calculus tests, feeds the study C++ lambdas wrapped as functions. That means it never exercises the path users actually take: typing an expression that the interpreter reads and evaluates. A bug in how the interpreter's steps handle balls or jets would go unnoticed. The random test should hand the study the expression text, exactly as a user would. It should still check every proved zero and sign against an independent high-precision evaluation of the same function.

Today the random test builds a `Node` tree, wraps `tree->eval` in a lambda through the shared test helper `fn`, and passes that `Function` to `studyFunction`. The `checkRoots` and sign checks then evaluate the same tree. So the study and the checks share one C++ path, and the interpreter is never involved. The other test files are moving to `studyFunction` taking the expression string, and the helper header with `fn` and `num` is going away. This file needs its own small `num` built on `Numbers<N>::decimal` from the library header.

I want the study to read `tree->text()` while the checks keep evaluating the tree in C++. Then the two sides are independent, and agreement actually tests the interpreter. I could have kept a lambda-based overload for this test only. That would miss the point, because the random expressions are exactly the place to catch parse or evaluation mismatches.

The printed text has to mean what the tree means. The sine is spelled `sen` in the interpreter's vocabulary, as the corpus entries like "5sen(x)" show, so the name table needs that spelling. Constants can be negative or decimal, so I wrap each one in parentheses. Otherwise something like `x^-2` or `2*-3` could parse differently from the tree's structure. The other names (`sqr`, `atn`, `abs`, `ln`) stay as they are. I should still look at how the binary operators are parenthesised in `text()` to confirm that precedence can't drift. The SCOPED_TRACE already prints this same text, so a failure shows exactly the string the study received.